Today every tooth gap in the outline is closed by a three-point circular arc fitted through the gap points. Users want to choose a root shaped the way the cutting tool would generate it. They want this choice for both the file output and the preview, selected on the command line with --root arc or --root generated. The arc stays the default.

runPrologue now builds the flank profile with buildFlankProfile, prints "n: " and the point count, and fits the root arc with fitRootArc or the injected fit. If that fit fails, it stops with fitFailed and the consequence text. After that it checks the outline for defects. Both commands go through this function, so the choice of root form belongs here. Patching the preview and the file paths one at a time would not cover both. I give runPrologue a RootForm parameter that defaults to threePointArc, so existing callers keep their current behaviour. With the generated form, buildGeneratedRoot returns both the profile and the arc, and no fit step runs. The fit seam only matters for the arc path, and I note that in the header comment.

The "n: " line has to stay in both branches. The outline defect check must still run on the generated contour. runPreviewCommand and FileRequest have to pass the root choice through, and the CLI parser has to accept it. Tests should cover four things: the default path is unchanged; a failing fit seam is ignored when the root is generated; the printed count matches the generated profile; and a self-crossing generated outline is still rejected.